When the "Press any key to continue" wait is stopped, and the user changes terminal settings from the shell (for example `stty erase ^H`) before resuming, the key press throws that change away. The old settings come back. Settings made while the program was stopped should survive the wait.

`waitForKeyPress` calls `tcgetattr` into `savedSettings` once, before its loop. Each pass then takes the terminal and turns echo off before the prompt shows, and the saved copy is what gets put back afterwards. If the program is stopped mid-wait, the user can run `stty` in the shell. When the program resumes, the loop goes around again, but `savedSettings` still holds the snapshot from before the stop. Restoring it quietly undoes the user's change.

I'll move the capture inside the loop so it is refreshed each time the wait starts or resumes. The catch is a pass that resumes without an actual stop. There the terminal is still in the wait's own echo-off state, and re-reading it would save that state as the one to restore. So before the capture I call `putTerminalBack()`, which puts back the settings the wait saved before taking the terminal. After a real stop, that still has to leave the user's `stty` change intact. On the first pass it should probably do nothing, which still needs a look. A test should stop the wait, change the erase character, resume, press a key, and check that the new setting is kept. A second test should check that a resume without a stop leaves echo and the other settings as they were before the wait.